The shared program state and the code around it use a mix of naming styles. Struct members and free functions start with a capital letter, unlike the rest of the Qt-style code. The one-based table type and some data-file helpers have names that are unclear or not in English. This makes the code harder to read and search. I want one consistent lowerCamelCase style for the state's fields and these functions, with clear English names. Every caller and test, including the configuration tests, must build against the new names, and behaviour must not change.

Today `ProgramState` holds fields like `ProgramFolder`, `DataFolder`, `ScoreFolder`, `DiagnosisFolder`, `UpgradeNote`, `CorrectionMode`, `DataFileCount`, `PraiseFileCount`, `PictureCount` and `DataFileIndex`, all capitalised like types. The configuration reader is a free function, `ReadConfiguration`, also capitalised. It fills the folder fields from the `[Path]` section and the upgrade note from `[Upgraded]`. Its logic is sound: the score folder gets a trailing '/', the diagnosis folder is trimmed of trailing slashes or falls back to `RESULTAT` under the program folder, and the note is cut to 80 characters. Only the names are out of line with the lower-case style used for functions like `findConfiguration` and `initialiseProgramState`.

I am renaming the fields to lowerCamelCase across the struct. `Table1` becomes `OneBasedTable`, which says what the type is. The reader becomes `readConfiguration`. The scrambling and counting helpers get English names too: `scrambleLine`, `unscrambleLine` and `countItems`. The comment on `ErrorQueueEntry::fileIndex` refers to `dataFileIndex` and has to follow. I could add forwarding aliases or keep the old names alongside the new ones to shrink the change. But that leaves two spellings for every field, and mixed usage would creep back in. The project compiles as a whole, so a clean rename that the compiler checks is the better route.

The `RunMode` member of `ProgramState` keeps its name in the struct as it stands, so the test keeps using `s.RunMode`. In this test the value it sets becomes `RunMode::worksheet`, while the comparison still uses `RunMode::Practice`. The header default is also still `core::RunMode::Practice`. I need to look at the enum's declaration to make sure each enumerator the test names is really spelt that way. Otherwise the test will not build.

In this configuration test file the work is mechanical. The `read` helper calls the renamed reader. The folder-table test compares `programFolder`, `dataFolder`, `scoreFolder` and `diagnosisFolder`. The long-path test reads `programFolder`. The upgrade-note test checks `upgradeNote`, both its Windows-1252 start and its size of 80. The program-state initialisation test sets `correctionMode` and checks `dataFileCount`, `praiseFileCount`, `pictureCount` and `dataFileIndex`. The slow-configuration test calls `readConfiguration` on the loaded file and compares `programFolder` in both branches. The data-file tests likewise switch to the new helper names and `headingLines`, `instructionText`, `worksheetInstruction` and `itemCounts`. The test `ordantalReadsHeadersAndCounts` becomes `countItemsReadsHeadersAndCounts`.

Beyond the tests, every form and module that touches these fields has to follow. The include of `core/Table1.h` now points at `core/OneBasedTable.h`, so that header has to exist under the new name. Any other includes of it need updating. I need to grep for each old identifier rather than trust the compiler alone. Comments and log text that name fields are easy to miss. Inside string literals, names like the ini keys `BrlPCPath` or `Uppgraderad` must stay untouched, since they are file formats, not identifiers.

No behaviour should move, so the existing tests are the right guard. They should keep asserting the same values: a 134-character folder path kept whole, the upgrade note cut to exactly 80 characters, and an initialised state that resets correction mode, counts one data file and one praise file, reports 26 pictures and sets the file index to 0. If they all pass unchanged apart from the names, the rename is faithful.